The UTF-8 helpers live in a namespace called `Utf8`. Its capitalised, type-like name does not match the lower-case namespaces elsewhere in the code, such as `fieldrules`. It also looks like a class at every call site. Give it a name that follows the project's namespace convention, with no change in behaviour.

In this file, `checkAccepted` rebuilds a tab-separated list from the parsed records. It encodes `sfzh`, `zkzh`, `xm` and `cj` through `Utf8::encode` and then parses the result again to confirm a round trip. The helper namespace is `Utf8`, which declares `encode` and `utf16Length`. That name is the odd one out beside lower-case namespaces like `fieldrules`. `utf8text` reads as a namespace and avoids shadowing anything spelled `utf8`. That matters because a free function `utf8(std::u16string_view)` already exists in another file that calls the encoder.

This is a pure rename, so I keep the functions, their signatures and the header name unchanged. I could have added a namespace alias to keep the old spelling working, but that leaves two names for one thing. Instead I update every caller: the header and source, the field-rule quoting and length check, column naming, header fault messages, the u16 conversion helper and this round-trip check. Since this line grows longer, I rewrap it. The existing tests, including this round-trip check, should pass unchanged. A grep for the old `Utf8::` prefix should come back empty.